The helper that starts the server with its history port, and points the "Fast download from:" setting at that port, lives only in the Fast-download test fixture. Other test fixtures that need a history-serving server can't use it without copying it. It should be available to all fixtures built on the shared base.

Today StartHistoryServer sits in one derived fixture. It prepends "--history-port 0" to the extra arguments and calls StartServer. It reads the server's next output line and requires it to start with "history on ". It then stores the rest of that line as the FAST setting. It only relies on StartServer, server_ and SetSetting, and those already belong to the base fixture. So nothing ties it to the derived class. I'm moving it, unchanged, into the base, next to StartServer. Copying it into each fixture that needs it would let the copies drift apart.

The derived fixture has to drop its copy at the same time. Otherwise the derived version would hide the base one, and the code would end up duplicated again. Behaviour should stay exactly the same. The existing Fast-download tests that call it are the check: they should pass as before. Any new fixture can then call it the same way.